Loading a small KISS recording still allocates a full-size read buffer, however tiny the file is. When the device size is known, the buffer should be sized to fit the file within sensible bounds. Memory use then matches the input while large files behave as before.

Right now scanKiss always allocates a QByteArray of ReadChunk bytes, uninitialized, and reads in ReadChunk pieces. That is the case even when the recording is only a few hundred bytes. The function already has `total` from the device. When that is non-negative I can size the buffer from it. I clamp it between 4096 and ReadChunk so a tiny file still gets a reasonable floor and a huge one does not blow the cap. When `total` is negative, meaning a sequential device or an unknown size, I keep ReadChunk. I use the same `chunk` value both for the allocation and for the read length, so the two cannot drift apart. std::clamp needs <algorithm>. The explicit qint64 template argument keeps the int literal and the constant in one type.

The loop itself stays the same. Reads end on a result of zero or less, and partial reads are fed straight to the deframer, so a file larger than `chunk` still streams correctly. A test should feed files below 4096 bytes, between the bounds, above ReadChunk, and of size zero. It should also cover an unknown-size device. In each case it checks that every frame is recovered. Frames that straddle chunk boundaries are the part most worth pinning down.